The CREATE TABLE statement for the live-room table ##REALTIMEROOM is written out inline in this test fixture's setup. Other tests now need the same empty table, and copying the long statement into each one invites drift. The table should be defined once in shared test support.

This fixture's SetUp runs the base DatabaseTest setup, installs the seed and opens the server. It then calls MustExec with the full CREATE TABLE statement for ##REALTIMEROOM: an identity INDEX column plus tinyint BUILD, FLOOR, ROOMNUM and RMSTATE. Last, it inserts twenty rows for building 1, floor 2. The poller work is adding tests that build this same table, so the column list would end up copied in several places. One copy could then quietly fall out of step with what the PMS software writes.

I'll add a protected CreateLiveRoomTable on DatabaseTest that runs the identical statement through MustExec on m_db, with a comment in the header saying it makes an empty table with those columns. SetUp then calls it and keeps its own row inserts. The SQL text stays exactly the same, so this fixture's behaviour should not change. The existing tests that use it are enough to confirm that. I don't need a new test for the helper on its own.